When a recording rotates into several files, each new capture starts counting "core:global_index" from zero. Its segments only carry an index when a gap is marked. Users need to tell a Writer the stream index of the capture's first sample, passed as the keyword global_index=. Every segment in every checkpointed document should then state its true position in the continuing stream.

Today Writer_story_options takes only checkpoint and durable. It applies them to the capture right after the constructor opens it, so a stream offset has no way to reach the story. The C side is gaining wfm_writer_set_global_index, which must be called before the first sample or gap. I extend Writer_story_options with a global_index argument and declare the new signature in this header. The constructor parses global_index as a keyword-only object and passes it through. I apply the index before the checkpoint setting, because a checkpoint taken at open should already state the index.

None leaves the present behaviour unchanged. Any other value goes through sample_number and story_result, so refusals raise ValueError. That covers captures without a metadata document and an index beyond 10^15 - 1. Tests should pin that the first segment carries the stated index and that a later segment adds its start plus the lost samples.